The header is not formatted the way the project's formatter wants. One trailing comment in CameraModelRow is padded to a wider column than it needs, and the Cif3EnumerationProbe alias is wrapped even though it fits on one line. Running the formatter produces churn. Bring the header in line so formatter checks pass cleanly without changing any behaviour.

In CameraModelRow, the comment after `prefix` is padded out to line up with the comments on `frameBufferBytes` and `fireWire`. The formatter wants it right after the member with two spaces, so I close that gap. The comments on the longer members keep their column. The `Cif3EnumerationProbe` function-pointer alias is split across two lines with its parameters hanging under the open paren. It fits within the column limit the project uses, so it belongs on one line. Other files in this pass get the same treatment: long wrapped signatures join up and over-long statements break.

Nothing semantic moves. The enum values, the struct members and their order stay the same, and so do the alias's parameter types and the exported RegisterCif3EnumerationProbe declaration, so ABI and callers are untouched. No test pins formatting. The real check is that the build still compiles and that re-running the formatter on this header reports no further changes.